The delete, stop and scan buttons under the pages do not hold the widths they have in the design. When the window's font is scaled up, their text must still fit in full. They should keep their design width and widen only as far as their text needs.

Today holdTextWidths fixes each label's shown text and lets it be squeezed, then calls pagesResized. It does nothing for BitBtn1, StopButton or BitBtn2, so the layout sizes those buttons from their own hints. The result is probably narrower than the design at normal font sizes, and it drifts with the style.

I want the design widths recorded next to the strip and title heights: 139 for delete (also used for StopButton, which shares its place) and 131 for scan. A bare setMinimumWidth with the design width is not enough. A set minimum outranks the minimum size the text asks for, so it would clip a label at larger fonts. I therefore take the larger of the design width and the button's sizeHint width.

That hint is read when holdTextWidths runs. Whether it runs again after a font change still needs a look. windowHoldsItsShape should cover more scales, including 1.1, and check that the buttons are never narrower than their design width and never cut their text.